On Linux the program's windows show no icon of their own, because the icon named in the resource script never reaches the running program. The program should show the same icon that Windows shows for the program file, so both platforms look alike.

Today rcgen reads the script's dialog and menu templates and embeds only those. The header's only functions are FindEmbeddedDialog and FindEmbeddedMenu. The ICON statements never get into the generated source, so the Qt side has no icon bytes to use. I'll extend the reader so it keeps each ICON's whole .ico file. The generator then writes each file as a byte array, plus a table that ends with an empty entry, the same way it does for dialogs and menus.

For the lookup, an id search like the dialog one doesn't fit. Windows uses the icon group with the lowest identifier as the file's icon. So I'm adding ProgramIcon, which scans for the lowest id and returns nullptr when the script has no icons. The empty end entry is detected by a null bytes pointer. VERSIONINFO still has to be parsed and checked, but it isn't embedded, because nothing on Linux reads it.

Tests should cover: a script with no icons returns nullptr; the lowest id wins even when it isn't listed first; and the embedded size and bytes match the file exactly. The Qt window code still has to set the icon from these bytes, and I need to check where that happens.